The CLI's helper for escaping control characters and backslashes in text lives among the CLI sources under a terminal-specific name, yet it is about making any text visible. It should live with the shared base code under a fitting name, with every caller following.

Today RemoveCommand prints "removed" followed by the uid passed through TerminalText::escaped. That helper returns the text unchanged, and shared, when no character is a backslash or a control character. Otherwise it escapes them. JsonLine also uses its isControl test for JSON escaping, so the name "terminal" already undersells what it does. Moving it into base, next to Logger and BoundedFile, probably lets code outside the CLI use it without reaching into CLI sources. I'd rather move and rename it than add a second copy or wrapper there, because two escapers could drift apart.

The behaviour must stay the same. Every call site needs the new include path and name: here, StoreSession, ImportCommand, CommandOutput, JsonLine, AddCommand, CalendarsCommand, the list output and main's unknown-command message. The build files still need a look so the source compiles as part of base. Existing tests that check escaped uids and titles should pass untouched. A test that prints a uid containing a control character should still see it escaped after "removed".